The meter session's recording choices are spread over separate switches: repeat, sampling, the sampling interval and the one-reading-per-part rule. They override each other in ways nobody can see. When the user changes how readings are recorded in the middle of a stream, it is unclear which reading the next "on change" compares with, and whether a part already recorded is taken again. Front ends also get several display signals for one frame. I want one recording-mode choice with clear switching rules, and one display refresh per frame that names the parts that changed.

Today the session exposes `SetRepeat`, `SetSampling`, `SetSamplingInterval` and `SetPartRule` as independent setters. Repeat lives in a `TRecordingStep` it owns, sampling in a `SamplingOn_` flag, and the part rule in an optional. `Sampling()` quietly returns false while a part rule is set. `SetPartRule` stashes `LastRecordedText` from the decoder's state and puts it back when the rule is cleared, so the on-change baseline lives in decoder state and is patched around the rule. The display side is similar. `DisplayChanged` carries a single `TDisplayPart`, so one frame produces a string of signals. My test log has to collapse runs of them into one "display" entry, and even then a recorded frame logs "display" twice, once before the point and once after.

The cause is the same on both sides. The session models what is really one choice as many, and its signals describe one frame as many events. I'll replace the setters with a single `SetMode` taking a recording-mode value: a kind (every frame, on change, sampling, per part) plus its interval and settle options. Recording policy, including the last recorded text, moves into a policy object the session owns. I considered keeping the setters and just tidying their precedence. That would still leave callers combining flags whose combined meaning lives only in the session's body, so I'm not doing it. The display signal becomes `DisplayChanged(state, changes)`, where changes is a flag set. The hooks interface probably follows with a single per-frame callback instead of one method per part.

`SetMode` has to handle the timer carefully. If the interval changes, it sets the new interval and, on a source with its own clock, counts the next tick from now, as the wall clock would. If sampling starts or stops, or sampling is wanted but not actually running, it reapplies sampling. `Sampling()` reduces to whether the mode samples on a clocked source, or whether the timer is active otherwise. The "opened" handler should ask the mode too. The existing tests still build a mode with repeat and sampling modifiers and then switch its kind to per part. So I need to check how those modifiers relate to the kind, and that `Sampling()` is false under per part and comes back to the earlier value when the old mode is set again.

The baselines are the edge cases I care about. After per part, the next on-change compares with the last row, not with frames the part rule passed over. Choosing per part again must not record the same part twice. Under the Cp rule, the recorded whole number is the baseline, so 12.87 records every time but 12 records once. After sampling, on-change compares with the last tick's row. A tick with nothing waiting records nothing, and a tick takes the newest waiting frame even if it is unchanged. A new status alone, such as overload, takes no row under on change, and a secondary-only change doesn't count either.

The signal-order expectations change to one "display" per frame. The Cp case keeps its "text:12" after the point. The log helper drops its run-collapsing, because it would now hide a real regression. The per-part row names gain "before it" to say that repeat and sampling applied before the switch don't leak in.

The new data-driven test feeds scripted frames 500 ms apart on the source's own clock. Words in the script switch mode, force ticks, or describe readings with Cp, overload and secondary variants. For each script it checks the recorded main texts, the policy's last recorded text, and that `Mode()` returns what was last set.